Today the screen saver running under X11 treats any input event it receives as the user's and closes, even when another client fabricated the event with XSendEvent rather than the server delivering it from the real keyboard and pointer. Any program on the display can therefore dismiss the saver by sending it a key, a button, a far pointer motion or a loss of focus. The saver should close only for genuine user input. The window manager's client messages, which also arrive as sent events, must keep working. The X11 test helper needs a way to send such events so a test can cover this.

The saver's event loop takes each event from XNextEvent, looks up the HWND for it and dispatches on the type. Key, button, motion and focus events all lead to the saver closing. Nothing checks the send_event flag, so an event sent by another client is handled exactly like one from the server. The fix belongs on the saver side: a single check right after XNextEvent that drops an input event whenever send_event is set. It has to cover KeyPress/Release, ButtonPress/Release, MotionNotify, FocusIn and FocusOut. ClientMessage must not be dropped, because WM_DELETE_WINDOW from the window manager is itself a sent event and still has to post SC_CLOSE. One rule for every input kind is easier to keep right than separate checks in each case branch.

For the test I am extending the X11 helper with a "send WINDOW" mode. It parses the window id with strtoul, so it needs cstdlib. It then calls XSendEvent for a KeyPress on the keycode for 'a', a Button1 press, a MotionNotify at 900,700 so that it counts as far away, and a FocusOut with NotifyNormal and NotifyNonlinear. XSync makes sure everything reaches the server before the helper exits. The usage text has to list the new mode as well.

The test should confirm that the saver is still running after the helper has sent all four events. Real input and window manager closes should keep working as before. The Windows-side helper gains a preview-shown check, probably so the related tests can wait for the preview child instead of racing it.